Image dimensions are named inconsistently across the picture code. Parameters and struct fields use capitalised Width and Height in the TGA encoder, the BMP frame-picture helpers and the fake renderer, which clashes with the lower-case naming used elsewhere. The dimension names should follow one lower-case convention throughout, so the code reads uniformly and the shared structs are easier to use correctly. Behaviour must not change.

In Tga_EncodeRle the Width and Height parameters are only locals. They feed the 1 to 32767 bounds check, the check that Pixels holds width times height times 4 bytes, the little-endian header fields at offsets 12 and 14, and the per-row PackRow loop. Renaming them to width and height touches only this function and cannot change the output. I leave Pixels and PreMultiplied as they are, because this pass is only about the dimension names. The renaming goes beyond this file, though. The struct fields on FramePicture, BmpHeader and FakePicture become width and height. PicRec is also renamed to PictureRecord, and its per-target lists take plural lower-case names.

Because of that, every reader of those fields has to change together with the declarations. That includes FramePic_Decode, Make_BMPheader, DrawMarker, DrawModel, FakeRender_Picture and probably callers I still need to check, or the build breaks. A few comments still refer to Width * Height. That is harmless, but I may tidy them. The other encoders' existing tests are enough here, provided they cover the TGA path. A byte-for-byte comparison of Tga_EncodeRle output on a small image would pin down that nothing moved, including the header bytes. So would the rejection of a width of 0 or 32768 and of a mismatched Pixels size.